Projects made with earlier versions of the editor come out differently in the "is this object in use / deletable" check. Today a level wave protects an enemy or bonus only when the entry is of the matching kind. An enemy's high animation half always protects a vectorial animation. And no Main parameters object can ever be deleted. Earlier versions behaved otherwise in all three places, and existing projects rely on that. I want the in-use and deletable answers to match theirs, so old projects keep behaving as their authors expect.

The deletability check decides whether an object is protected by walking possible referrers through RefersTo. Three of its answers disagree with how earlier versions treated the same data. The tests that pin the current behaviour have to flip along with them.

The first is level waves. LevelPlaces is told whether it looks for an enemy or a bonus. For each held entry it classifies the subject word as a bonus when it is at or above kBonusBase, and it matches the low half only when that kind agrees. Earlier versions just compared the low 16 bits. So an enemy with ID 9 was kept by a bonus entry of 65536 + 9, and a bonus with ID 10 by an enemy entry of 10. I am dropping the kind test and the bonus parameter. Cases 7 and 14 both call the same check, and any entry whose low half equals the ID protects either kind of item. The entry count bound through heldCount stays as it is, so entries past the count still do not count. The test for waves now expects both the enemy and the bonus to be undeletable with a mixed-kind level. The test for entries past the count should keep passing.

The second is vectorial animations referenced from an enemy (referrer type 7). Right now either half of kVectorialAnimations keeps the animation, whatever the animation type. In earlier versions the low half always counted. The high half counted only when the enemy's kAnimationType equalled kLoopAnimation2, which is animation type 3 in the tests. I am computing that as a separate condition and keeping the holds() guard on the word. The test needs four cases. The low half protects with type 0 and with type 3. The high half protects with type 3. The high half with type 0 leaves the animation deletable.

The third is Main parameters. IsObjectDeletable currently returns false up front for type 0, type 401 and anything IsMainParametersType accepts. That blocks 200, 300, 500 and 600 even though those game types' items are deletable. Earlier projects expect these four to be deletable like their items, with the user asked to confirm first. I am removing the early return and listing 200, 300, 500 and 600 in the always-deletable switch. Before I do, I need to check the rest of the function. Type 0, type 401 and the shoot'em-up, racing and music Main parameters must still come out false once they fall through the switch. The test list of never-deletable types (0, 1, 100, 400, 401, 15, 99, 999) has to keep passing. If the later code does not already refuse those, I must add that refusal rather than rely on the removed line. I should also look at whether IsMainParametersType is still used elsewhere, or becomes dead here.

I am not keeping the kind-aware wave match behind an option. Nothing in the data says which interpretation a project was saved with, and the stated goal is parity with existing projects. The extra protection this gives is harmless: at worst an item stays undeletable when a wave's low half happens to match its ID.

Edge cases to watch: a bonus entry at exactly kBonusBase now matches an item with ID 0 through its low half. A high half above 32767 only compares equal if the ID is equal as a signed value, which is unchanged. The comments on LevelPlaces, on the animation case and above the switch need rewriting, so they describe the compatibility rules rather than the old claims.